Written birth dates in Korean words (YYYY년 M월 D일) are read with any number of spaces around each number. That lets a date stretch arbitrarily far and makes its byte length unbounded. Dates should allow only a few spaces, so every written date has a known maximum length.

Right now skip_spaces eats every consecutive space, so a written date can span any number of bytes. word_at compares a whole UTF-8 word with memcmp of w.size() bytes. The header comment promises only "spaces allowed around each number", with no limit. I want to cap the spaces at kMaxDateSpaces per skip, which is 2. The header can then state kMaxWrittenDateBytes as a hard ceiling: 4 + 2 + 2 digits, 4 syllables of 3 bytes, and 6 space runs. That ceiling probably matters for the windowed cue lookup around dates that the pass is gaining.

The bound assumes every unit word (년, 월, 일, 생) is exactly one three-byte syllable. So I'm specialising word_at to compare three bytes, which matches the constant's 4 * 3. I'll turn the n - i < w.size() check into n - i < 3 so it never reads past the end. Callers have to pass only single-syllable words, and I should check that each caller does.

Tests should pin two cases. Two spaces around a number still parse. Three spaces now stop the read at that point, and the date is not read.